The write-all loop that keeps writing after partial writes is copied into several places on both POSIX and Windows: process stdin, shared file writes and console output. Each platform should have one shared implementation, so that a fix to retry or partial-write handling lands everywhere at once.

Right now Process::WriteStdin on POSIX returns false when stdinFd is negative. Otherwise it loops on ::write: it retries on EINTR, fails on any other negative return or on a zero return, and advances the view after each partial write. SharedFile::write and the console's anonymous writeAll carry the same loop. On Windows the WriteFile loop is repeated in the same three places. The Windows side is getting a writeAll(HANDLE, string_view) helper in its shared header. On POSIX I'm adding posix::writeAll in platform/posix_util.hpp, which the POSIX files will now include.

WriteStdin keeps its early check on the descriptor and then delegates: it returns stdinFd >= 0 && posix::writeAll(...). The helper must keep the exact semantics. That means retrying on EINTR, returning false on a zero or failed write, and returning true for an empty input. A test should pin down those cases, and also check that a large payload written to a child's stdin arrives intact.